Text holding characters that the database's Windows-1252 code page cannot represent gets stored silently with "?" in their place, so data is corrupted without warning. Any write should refuse such text before anything is sent, and tell the user which field it is and which characters are the problem.

Today the statement layer converts string parameters with win1252::encode. Characters outside the code page quietly turn into "?". On reading back, the user finds question marks, and a "?" already stored would also match such a value in a comparison. I want statements that write (insert, update, delete, execute procedure) to check each text parameter before the call. That means VARYING parameters and text BLOB parameters, but not octet ones. A select should still compare freely. When text fails, the statement throws an error that carries the field and the offending characters. This file needs that error type: a constructor that builds on DbError with "execute" as the call, and a static frase that produces the Italian message. Callers such as the labels checks can reuse the same wording without a database write.

The field name matters. A raw parameter like "S", or "valore 1" for a positional one, means little to a user. So callers can map a parameter to a friendly name through nominaCampo, and catch sites can rephrase the message using the parameter name they know. A test should cover insert, update, update-or-insert, delete, a returning insert into a memo blob, and a positional parameter. It should check the exact name given in each refusal and confirm the rows are unchanged afterwards. It should also confirm that selects and octet columns still pass.